The screenshot tool still captures only the home screen, drawer and pages as they were before the dashboard and reports existed. It has no pictures of the dashboard when nothing is stored yet, of the dashboard with the sample stock, of a report, or of the actions on a car in stock and on a booked deal. The tool should produce these in light and dark, at a narrow width, and with a report in Arabic. Every picture must look the same on every run, whatever today's date is, so they can be compared and reviewed reliably.

Right now main calls shoot for each picture with a size, a theme, a language and sometimes an action that opens something first, such as openPopup for the navigation drawer. Every shot uses the controller's one store, which holds the sample data. The home page used to be a placeholder, but the home screen now shows a dashboard and a reports screen, and the app-root tests already look for dashboardScreen and reportsScreen. None of the existing shots show them.

The dashboard and the reports depend on today's date: stock age, follow-ups that are due, and month figures. Shots taken on different days would come out different. So I wrap the whole group in a Clock::Scope set by Clock::fixedAt to 10 March 2025, 10:00, a day inside the month of the sample stock. Because it is a scope, the fixed clock ends at the closing brace, and the shots that come later, like the unreadable-document notice, go back to the normal clock. This needs model/clock.h. I also include shell/report_models.h; I expect the openReport helper to need it, but that still needs a check.

For the empty dashboard, which shows the welcome block until the first record exists, I move the full store out and put a fresh RecordStore in its place. I call reset on the new store and take the light and dark shots at 1280 by 800. Then I move the full store back. I prefer this to deleting and restoring the sample records, because the swap leaves the sample data untouched. For the dashboard with stock, I add one lead whose follow-up date is 9 March, the day before the fixed date. That way the dashboard has a due follow-up to show, which the sample data may not give on that day. I use putRecord directly and not insertRecord, so the lead keeps the known id lead-1 and no counter is drawn. After the group I remove lead-1 again, so later shots see the same store as before.

The reports are opened by position, with reports[1] for profit and reports[0] for aging. That only works if the definition lists them in that order, so I need to check the order. On top of that, there is a light and a dark dashboard at 1280 by 900, the profit report in both themes, a narrow light dashboard at 700 by 1100, and the aging report in Arabic to check the right-to-left layout. The action shots use pushRecordDetailPage on cars/car-1 and deals/deal-1. They rely on the sample data keeping car-1 in stock and deal-1 booked, which I should also check.

This is a picture tool, not a test, so the real check is reading the output. The dashboard's behaviour is covered separately by the app-root tests, for example the one where the welcome block disappears once a record exists. The screenshots should make plain the fixed date, the due follow-up, and that nothing changes between runs.